Several benchmark and measurement programs each carry their own copy of small process-statistics readers: resident memory, CPU seconds and load average. The copies have already drifted; one load-average copy returns "?" on failure and another returns "unknown". We want one shared definition so that every program reports these figures the same way.

Here the first-paint measurement defines residentKiB, which reads the second field of /proc/self/statm and scales it by page size, returning -1 if the file cannot be opened. It also defines cpuSeconds, which sums user and system time from getrusage. Both sit in an anonymous namespace, and near-identical copies live in the flood bench, the CPU bench and others. I am moving them into a shared process_stats.h header that each program includes, and dropping the local definitions. I am not fixing each copy where it is. The programming suites are also moving their file helpers into a common header, so this follows the same pattern.

I need to check that the header's versions keep the same return types and the -1 fallback, because report code probably prints those values directly. I also need to decide which failure text loadAverage uses, since two copies disagree, and confirm that the names do not clash with the report helper left behind in the anonymous namespace. The QFile, unistd and resource includes may now be unused here. A build of every program that includes the header is the main check. A small test could pin down that residentKiB returns a positive value and that cpuSeconds is non-decreasing.